When an article loads but the view refuses its layout (for example, one whose first paragraph is empty), switching to it corrupts state. Its buffer ends up freed twice, the current article number points at the refused article, and the reader's scroll position is reset. The view should keep showing the article it had, at the same position, with the current article unchanged and the buffer freed once.

In ShowArticle, after the article loads, LayoutArticle runs. If the view did not take the new buffer (view->article != article), the code frees the buffer itself. Then it carries on as if the switch worked: it sets topRow to 0, repaints and updates the bookmark check. LayoutArticle already frees an article it refuses, so the second std::free is a double free. The number set for the new article also stays in gApp.currentArticle, even though the view still shows the old text. I don't want to stop the layout from freeing, because other callers probably rely on that. Instead ShowArticle drops its own free, puts gApp.currentArticle back to previous, and returns 1 before it touches topRow or repaints.

The test needs a real refusal. I'll pack article 5 with an empty first paragraph, serve it through an override resource table, set topRow to 9 and call ShowArticle. It should return 1, leave currentArticle at kLongArticle, leave View()->article as the same pointer and leave topRow at 9. The override has to be cleared afterwards so later tests are not affected.